The overlay keeps hook-related state (cached alert classes, the pending respring notice flag, the keyboard-lift flag) as loose fields on the overlay itself. That state should be grouped with the hook machinery, so that what the hooks own is clear and can be managed in one place.

Today showAlert looks up SBUserNotificationAlert and SBAlertItemsController through the runtime the first time it runs. It caches each lookup in userNotificationAlertClass and alertItemsControllerClass directly on Overlay, then returns early if either cached class is null. Tests read and override these fields, and respringNoticePending and liftedForKeyboard, straight off overlay(). I am moving this state into a hookModule member on Overlay. showAlert will take a HookModule reference once, and the lazy lookup and early return stay the same, only rooted at hooks.

The optional-of-pointer pattern has to keep working. An empty optional means "not yet looked up". A present nullptr means "looked up and missing", and the tests set that on purpose so that no notice shows. Everything else that touches these fields has to change too: the tests, and any hook code using respringNoticePending or liftedForKeyboard. The tests should still pin down two things: no alert appears when either class is nulled, and the pending flag does not stay set.